A slow upload gets cut as a stall even though its bytes are still going out. This happens when the body is sent as a multipart form, and the transfer takes longer than the stall limit. The request is then retried or fails, so large form posts to a slow server never get through.

A stall should mean only time in which no byte moves, in either direction, exactly as for downloads. Any upload that keeps sending, whether a plain body or a form, should finish in one attempt with one completion.

Today `CCurlBase` reports upload progress from `ReadCallback`. After each successful read, if progress is enabled and more than `kSendProgressPeriodMs` has passed since `lastReportTick_`, it posts `PostTransferSendProgress` with the size of that one chunk. `XferInfoCallback` only flushes received bytes, and it returns at once when `unreportedRecv_` is not positive. The same `lastReportTick_` serves both the receive flush and the send report.

The cause is that a form body is read by libcurl itself, so it never passes through `ReadCallback`. A form upload therefore posts no send progress at all. The command's stall watch sees no activity, and once the upload outlasts `CHttpCommand::kStallLimitMs`, it treats the request as stalled. Even for a plain body the old report is thin. Only the chunk read when the period elapses is posted, so the byte count probably undercounts. The shared tick also lets a receive flush hold back a send report, and the reverse.

I want upload progress to come from `XferInfoCallback`, using the `uploaded` total that libcurl passes in. That total covers form and read-callback bodies alike, so one path serves both. I keep the amount already reported in a new `reportedSent_` and post only the growth. That growth goes out through the same `PostTransferSendProgress`, which should renew the request's activity as before. A separate `lastSendReportTick_` paces sends apart from receives. `ReadCallback` stops reporting so bytes are not counted twice. I considered two other options. Feeding the form through a custom read callback would be a much larger change to how forms are built. Exempting uploads from the stall watch would lose real stall detection.

The early return in `XferInfoCallback` has to change. It may no longer bail out when there is nothing to flush on the receive side, and it still respects `IsProgressEnabled`. The receive flush keeps its own condition. The `uploaded > reportedSent_` guard keeps a count that does not grow from posting anything. I still need to confirm that each attempt gets a fresh transfer object, so `reportedSent_` starts from zero on a retry. I also need to confirm that the xferinfo callback is installed with progress turned on for uploads, not only for downloads. The comment on `XferInfoCallback` in the header should say it now reports the upload too.

The test needs a server that reads slowly. It uses a local listener with a small `SO_RCVBUF` that reads in 64 KiB steps with short sleeps, parses `Content-Length`, and answers 200 "ok". This needs the socket headers. With a 24 MiB body, driven by `DriveAging` on the aging clock `g_now`, the test checks several things: the elapsed time exceeds `kStallLimitMs`, there is exactly one completion with "ok", and there is exactly one attempt. It runs once for a plain body and once for a form, so both paths are covered.

While in this test file I also want to pin down two nearby guarantees. First, a pinned attempt reaches the resolved address whether the host is spelled in mixed or lower case, and the pin entry follows the host's own spelling. Second, a run cut by `UnInitHttpCommandLayer` still completes exactly once. That should hold both mid-transfer against a stalling server and while resolution is in progress, with the layer re-initialised after each case.